The shared header of the fanotify source no longer describes how the source is divided: it still speaks of three parts, though overlays and directory watches are now parts too. The layering between naming and volume tracking is also blurred. Naming defines the volume-level "forget every learnt directory" operation, and the handle key that every part uses lives inside naming. The header and the ownership should agree, with naming depending on volumes and never the reverse.

Today the header opens by listing three parts: events, names and volumes. Overlays (fan_overlay.cpp) and directory watches (fan_dirs.cpp) are missing from that list. In the naming file, fan_handle_key and fan_forget_dirs sit beside dir_path and fan_dir_set_path. fan_forget_dirs clears vol->dirs with gen_clear and bumps vol->epoch. That is a volume operation, and the mount-table code that drops and syncs volumes probably needs it. With it in the naming file, volumes call back into naming. fan_handle_key is a plain encoding of handle_type followed by the handle bytes, and every part uses it, so it should not be tied to naming either.

I am moving fan_forget_dirs next to fan_drop_unmounted in fan_volumes.cpp, with the same body, so it still clears the dirs and advances the epoch. fan_handle_key goes into a small file of its own, fan_keys.cpp, unchanged, and the build needs that file added. The header comments then name each part and its owning file, and state the direction of the dependency. Declarations and signatures do not change, so callers are unaffected. Behaviour should be identical. The existing tests on key equality and on the epoch bump after forgetting should pass as they do now, and a link check should confirm each function is still defined exactly once.